The SMS UI sources don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some case labels share a line with their statement. Some calls are wrapped at the wrong points, breaking where a line would already fit or leaving a line too long. Running the formatter over these files produces a diff every time, which buries real changes in review noise. The files, starting with the compose view, should come out of the formatter unchanged. Behaviour must stay exactly the same.

The compose view currently writes several short members as single-line bodies: SetTo, SetText, SetOriginal, UpdateCounter, and the file-local IsBlank helper. The configured style evidently does not allow short functions on a single line, so each of these needs its body on its own line with braces around it. A few wrapped expressions also sit wrong. The QBoxLayout construction in the constructor breaks inside the argument list where the style wants the break after the assignment. The no-recipient warning passed to m_ports.Ask is split across two lines even though it fits on one. The ANSI fallback in ImportFile, which wraps the raw bytes in a std::string_view and converts them through AnsiToWide, has a continuation line that runs over the column limit and needs to break at AnsiToWide's opening parenthesis instead.

I apply what the formatter produces rather than hand-tuning the layout, and I don't touch the style file to accept the current layout. The goal is a tree that is a fixed point of the formatter, so the check stays quiet and future diffs show only real edits. Reformatting by hand would just drift again.

The same pass has to cover the sibling files, or the noise simply moves elsewhere. The list view has a doubleClicked lambda, a nested ternary building folder titles, CurrentFolder, and one-liners like OpenView and NewMessage. The ports file has switch statements in Ask where case labels and their bodies share a line, plus Msg. The settings page has a layout construction, the read dialog has its Shown* accessors, and the message model has a DisplayRole switch. Each should get the same treatment. Other UI files probably need a look too.

Nothing semantic moves. Tokens are only reflowed, so UpdateCounter, Send, and ImportFile behave exactly as before, including the UTF-8 decode with ANSI fallback and the BOM strip. The right check is that the build is clean, the existing tests still pass unchanged, and a formatter dry run over these files reports no differences. There is no new behaviour to pin down with a new test.